The word edit dialog sizes itself badly and its context line disagrees with the text views. It opens narrow, and its height comes from a fixed guess for everything except the grid. Once the verse context wraps over several lines, the grid is squeezed or the window comes out the wrong size. The dialog should open wide enough to read. It should be tall enough to show every grid row plus the wrapped context, and never taller than the screen allows, with the grid scrolling beyond that. The context should also leave out hidden readings, exactly as the views do, so the user sees the same words in both places.

Today `prepare` calls `fillGrid` before `fillContext`, and `fillGrid` sizes the window as rows times `rowHeight` plus a flat 140 pixels. That is clamped to at least 200 and at most the available screen height minus 40. The 140 is a guess for the labels, entry, buttons and context. The context is a wrapping label whose height depends on the width, so for a long verse the guess is wrong. Because the context is also filled only after the grid has sized the window, the sizing never sees the real context anyway. The dialog also starts at 360 wide, which makes the context wrap even more.

My plan is to fill the context first, then let the layout measure everything else. If the layout reports height-for-width, I take `totalHeightForWidth(width())`; otherwise I take its size hint. From that I subtract the grid's own size hint to get the height of the other widgets, then add the height all rows need plus the grid's two frame widths. The result is capped at the available height minus 40, and the grid gets a minimum height of up to three rows, so a capped window still shows a usable grid that scrolls. This replaces the fixed floor of 200. I am measuring the layout rather than tuning the 140 constant, because any constant breaks as soon as the context length or fonts change. I also raise the starting width to 520 so that fewer verses wrap at all.

For the context itself, the current loop walks every cell from just after the verse marker to the next verse, keeps word cells, and prints the main-slot text. That includes readings the views hide under the applied options. I will find the verse's end position `to` the same way as its start, and run a `StreamWalker` over `from` to `to` with `db_.appliedOptions()`. That way the filtering is the one the views use, not a second copy of it. I take each text from `walker.valuePosition()`. I expect the walker to hand back only word positions, as the views need, but I should check that, since I drop the explicit `isWord` test.

There are edge cases to check. A word in the last verse has to stop at `lastPosition()`. A word in the first verse has to run down to position 1. An empty grid should give a window made of the other widgets alone. The early return for an invalid position stays. A test should pin down three things: the context leaves out hidden readings, the window height matches the row count when there is room, and the height is capped on a small screen while at least three rows stay visible.